The engine rows on the vehicle data page set their titles and slider bounds separately from the rest of the vehicle editor. Peak torque, peak power, idle point, rev limit, torque plateau width, engine braking and the five curve-shape sliders each have a caption typed into the page layout. Each shape slider is also given its design directly. Filling the editor and checking its figures describe the same engine figures elsewhere, so a renamed row or a retuned slider has to be edited in several places, and they can drift apart. The page should take each engine row's title and slider bounds from the one shared description of that figure.

Today `Main::BuildDataDrivetrain` hard-codes the engine captions. It writes "Peak torque:", "Peak power:", "Idle point:", "Rev limit:", "Torque plateau width:" and "Engine braking coeff.:", and it passes `design::EditorIdleTorque` straight to the idle-torque `ShapeSlider`. The curve-shape rows come from a local `Shape` table, where each entry carries a `caption` string and a `SliderRange` taken from `design::EditorTCA`, `EditorPR`, `EditorPCA`, `EditorPWA` and `EditorPS`. Meanwhile the field ranges now describe each shape figure as a slider with `Ends` plus an offset, a sign and a per-unit divisor. The editor fill is moving to loop over a shared list of engine controls, and the editor checks drop their own engine box and slider tables in favour of the same controls. If the layout keeps its own strings and slider designs, it becomes the one place still describing the engine figures independently.

So I want the layout to read from the engine controls as well. I'll pull in `EngineControls.hpp` and alias the namespace as `ec`. Each title then becomes the control's `RowTitle()`, and each slider's design becomes `control.Field->Slider->Ends`. Taking `Ends` from the field's `ShapeSlider` matters. It comes from the same `ShapeSlider` whose `Position` the fill uses to turn a figure into a position, and the range check uses `Ends` to derive the figure's bounds. The page can then no longer build a slider whose ends disagree with what the figure's range check allows. I considered keeping the `design::Editor*` references and only swapping the captions. But that leaves two sources for the slider bounds, which is the drift this work is meant to remove.

In the shape table, the `caption` and `range` members are replaced by a `const EngineControl& control`. The title label and the slider both come from it, while the label ids, value ids and member pointers stay as they are. Holding a reference in an aggregate is fine only if the controls outlive the loop. They are namespace-level constants, so that holds. The unit labels (" Nm", " kW", " rad/s") and the box widths stay literal in the layout, as do the fuel-type row and the dyno throttle placement. I'm not folding units into this step.

The edge cases are the pointers. `Field->Slider` has to be non-null for the idle-torque control and for the five shape controls. A control that is actually a box would crash at build time rather than misbehave later. I'd rather have that guaranteed where the controls are defined, ideally by a compile-time assertion, than guard it here. `RowTitle()` also has to return something `r.Title` and `MakeLabel` accept, and it should stay valid for as long as the labels keep it. Whether the labels copy the text still needs a look. The idle-torque slider keeps its `SetWidth(kFrameW - c2)` and its placement at `RowTop(2) - 2`.

Elsewhere, the check file drops `<array>`, its `FieldSlider` table and the engine `One(...)` entries. The thrust rows stay in that file and name their fields through `vehicle::fields`. The fill drops `ShapeSliderScales.hpp`. Any other users of that header or of the old `ranges::ShapeSlider` function probably need the same move, and that is worth a search.

A test should pin down three things. First, each engine row's title on the page equals its control's `RowTitle()`, and for now the text should match the old captions unless a rename is intended. Second, each shape slider's min, max and steps equal its field's `Slider->Ends`. Third, a round trip from `Position` back to `Figure` returns the figure for the inverted sliders (UpperShapeB and Power reduction) as well as the rising ones.